Process-wide overrides such as setting the default time zone, resetting the system zone, or replacing the main bundle look like ordinary production API, so app code could call them and change global state under everyone. Their names should make clear they exist only for tests.

Right now TimeZone exposes setDefaultTimeZone and resetSystemTimeZone as plain public statics. The header comment even points callers to setDefaultTimeZone as the way to change the zone. Nothing in the names warns that they swap process-global state that calendars and date formatters pick up. The same holds for Bundle::setMain, UserDefaults::resetStandard, ExceptionReporter::setHandler, VKApplication::setSharedApplication, VKKeychain::setSharedKeychain and CredentialStorage::removeAllCredentials. I rename them all with a ForTesting suffix, which matches the existing resetForTesting and setInterfaceAddressesForTesting hooks. The behaviour and the locking stay the same, so only the names change.

Every caller has to follow: the TestEnvironment begin/end, the TimeZone, Calendar, DateFormatter, HTTP date and date-addition tests, and this web-history test. In that test, the New York default makes two visits fall on the same day, and UTC splits them into two groups. I should also grep for any non-test callers, since they will probably need another route.